When the window runs in German, the tooltip on a port-list entry is still in English. The same goes for the device line that the status tip and the "this window" link finding use. Text such as "link to /dev/ttyUSB0, serial device, permission denied" stays untranslated, while the empty-list tip and the trouble texts next to it already come in German. Every port entry's tip and device description should follow the window language, and should stay English when no translation is loaded.

Today the entry tooltip and the device line are built from a PortTable without any translator. In main, EntryTip(table, n) and DeviceLine(table, n) are called bare. The link finding passes a lambda that calls DeviceLine(table, n) into StatusTip, even though StatusTip itself already gets InLanguage. So the wording that comes from the device's words is always English. That wording covers the link target, the device kind and the trouble such as "permission denied". Meanwhile EmptyListTip, TroubleText and the port-holder texts already take a TranslateText.

I'll give EntryTip and DeviceLine a TranslateText parameter and thread it down to wherever they assemble the "link to …, serial device, …" pieces. Every caller then passes the language it uses. Main passes InWindowLanguage. The link finding passes InLanguage, through a named DeviceText lambda so the StatusTip call stays readable. I'd rather add a parameter than have these functions reach for the window language themselves. That way they remain plain functions the tests can drive with a fake translator, as the neighbouring cases in this test already do. Callers I haven't gone through still need a look, because every one of them must now supply the extra argument. While touching these files I'll also let a few awkwardly wrapped calls and includes settle into the formatter's layout.

The test adds an "entry's tip" case to the existing German/English table. It builds a SerialDevice at /dev/esc that links to /dev/ttyUSB0, is a serial device, and was refused with PermissionDenied for dialout. It then checks EntryTip on entry 1. The expected English is "/dev/esc\nlink to /dev/ttyUSB0, serial device, permission denied". The expected German is "/dev/esc\nVerknüpfung auf /dev/ttyUSB0, serielles Gerät, Zugriff verweigert". This pins down three things: the path line is left alone, each piece is translated, and without a translator the text stays English.